The erase benchmark compares the tool's erase sequence with raw write-and-read exchanges on a pseudo-terminal, and it only tells us whether the tool is within 1.5 x raw. When the tool misses that goal we cannot tell whether the cause is our own code or the single thread hop the design requires. We also only measure against an emulator that answers instantly, which says nothing about what a user waits for. The benchmark should show the cost of the hop on its own and should show the tool's overhead against a unit that answers the way real hardware does, with a goal of at most 5 % over raw.

Today RunRounds alternates two kinds of round on a worker while the window runs its event loop. A tool round opens the port through the form, runs kvx::EraseDataArea with SetupProgressBar and SetProgress as the progress callbacks, and closes the port. A raw round builds a kvxbench::RawPort, sends "sfid" and then every command of the ErasePlan. The program prints the median and spread of each, the ratio of the medians, the range of the per-round ratios and the CPU ratio, and gives a verdict against kGoalRatio. All of this runs against an emulator that answers at once, so the figure is dominated by per-exchange overhead. That overhead includes the one hop the design makes, where the answer is read on another thread and handed over, and raw has no equivalent for it.

I'm adding a third kind, a raw baseline that goes through HopPort. The hop is part of the design, so this measures the floor the tool cannot go below. Raw and hop rounds do the same thing on different ports, so I'm pulling the raw erase into a template RawErase<Port>. It opens the port, checks the open, and sends "sfid" and the plan. It records the time even when an exchange fails and reports success so the caller can count failures. The raw path used to skip an explicit Open; now RawErase opens the port itself, and I still need to check that RawPort's Open behaves the same as its constructor did before. The three series go into a Kinds struct so that a run is a single value.

Hop rounds stay interleaved with tool and raw in the same loop, so drift still falls on all three alike. RunRounds takes a withHop flag, and hop rounds are skipped when it is false. Both calls currently pass true, because the realistic summary also prints a hop figure. The verdict now goes through kvxbench::PrintGoalAndHop with the three medians. That helper is shared with the transport and firmware benchmarks, and it says when the hop alone keeps the tool above the goal. The context-switch line gains a hop column.

For the realistic part, after the fast rounds the same worker calls kvxbench::AnswerAsARealUnit on the emulator. Each answer then comes 1 ms after its command. A second set of rounds runs with std::max(2, rounds / 5) rounds, so a small round count still gives at least two. Those rounds take roughly a millisecond per command, which is why there are fewer of them. PrintRealistic reports whole-erase milliseconds for tool, raw and hop against the 5 % goal. I compute commands per erase once, as tool.commands divided by rounds from the fast run, and reuse it for both summaries. The realistic medians are per command, so scaling them by that figure is correct.

For failures, I check both Kinds, and any failure in tool, raw or hop fails the program with the counts. The message no longer prints the round count, because the two runs have different round counts. MedianPerCommand replaces the repeated kvxbench::Median(...microsPerCommand) calls, which makes the derived lines shorter. The header comment and the usage line need updating to describe the hop baseline and the realistic rounds.

Things to confirm when running it: the number of hop rounds matches the number of raw rounds; the hop median sits between raw and tool on the fast emulator; the realistic tool time is within a few percent of raw; and passing 1 as the rounds argument still yields two realistic rounds with no division problems in the ratio loop. The ratio loop only walks the fast tool and raw series, whose lengths are equal.